The bound helpers that compute the least match sum beating a score threshold take four length parameters named LA, LB, Sleni and Slenj. A reader of the header cannot tell which is the pattern's length, which is the searched record's length, and which are the stored lengths that -f correlates with. They have to go and read the implementation or the scoring code to find out. The parameters should carry descriptive names in both the declaration and the definition, and the behaviour should stay exactly the same.

Today least_sum_beating and least_correlated_sum_beating take threshold plus LA, LB, Sleni and Slenj. The comments are in the same shorthand: "Sleni and Slenj are the stored lengths" and "1000 sum / (LA + LB)". The inline function returns 0 for a negative threshold. Under linlencor with a positive Smeanlen2 it forwards to the correlated version. Otherwise it computes ceil((threshold+1)(LA+LB)/1000) in uint64_t. I want to rename the parameters to pattern_length, searched_length, reference_stored and candidate_stored. That gives the pattern and searched lengths and the two stored lengths that -f correlates with.

This is purely a rename. Argument order and types stay the same, so no caller needs editing. Every forwarded call has to keep the same positional order, both to least_correlated_sum_beating and from there to final_score, because a swap would compile silently. While I am there, I will pull the sum of the two lengths into a named `lengths` local to match the correlated implementation. The arithmetic stays identical: each length is widened to uint64_t before adding, threshold+1 is multiplied in, then 999 is added and the result divided by 1000. The definition in the other file gets the same names. Its edge cases are unchanged, including the UINT64_MAX return when the stored-length scale is zero. I will also update the comments so they use the new names instead of the old shorthand.

No new test is strictly needed. The existing tests of these bounds should still pass, particularly the ones covering the -f path and a negative threshold.